The state-vector class can prepare, gate and measure a register, but it still lacks much of what circuit and noise workloads need. I want gates on up to a handful of qubits given as a full matrix, wider diagonal (phase) gates, X and 1- or 2-qubit gates with any number of controls, and expectation values of small operators and Pauli strings. I also want stochastic noise: Kraus channels and mixed-unitary channels on one or two qubits, each reporting which operator it picked. Each should have documented limits, checking order and error kinds, and should run in parallel even when the state is small.

The class header currently ends its public surface with the measurement and sampling group. Before the private constructor it probably offers nothing for dense gates wider than two qubits, diagonal gates, multi-controlled gates, expectation values or noise channels. MAX_QUBITS is 59 so that 16 * 2^n bytes stays below 2^64, and a NO_SLOT sentinel marks qubits with no physical slot yet on a dynamic state. Any new operation has to respect that lazy slot allocation and say exactly when it allocates.

I will declare the new operations in the class, in groups that follow their implementation files: gates/multi_qubit.cpp, gates/multi_control.cpp, observables/expectation.cpp, and channels/kraus.cpp with channels/mixed_unitary.cpp. The header needs the Pauli term type from observables/pauli.hpp. The size limits belong next to MAX_QUBITS as public constants, so that callers can check a matrix length before calling. Dense gates go up to 5 targets, a 4^k column-major matrix. Diagonal gates go up to 10, with 2^k entries.

The error contract has to be written down per group, because the order of checks decides which error a caller sees. For dense and diagonal gates, the lengths come first, then the targets in argument order (range, then repetition), and only then are slots allocated in argument order. targets[0] is the most significant local bit. For controlled gates, each control is checked fully in list order (range, equal to a target, repeated) before the targets, and targets get slots before controls. An empty control list falls back to the uncontrolled gate and its own checks.

The channels need the same care around the RNG. Each makes at most one draw, none on a validation error and none when the weights sum to zero or less. The Kraus variants weigh by ||K psi||^2 and renormalise only when that weight is positive. The 1-qubit Kraus allocates its qubit before checking the list. The 2-qubit one can fail with AllocationFailed, since it needs a scratch copy. Mixed-unitary channels take caller probabilities and allocate only after the draw. Expectations are raw <psi|O|psi> sums, never divided by the squared norm, and they allocate and change nothing. There is one diagonal edge case: k = 1 leaves the bit-0 half untouched when diag[0] is exactly 1, while every other k multiplies every amplitude.

These kernels update groups of amplitudes spread over a mask of target (and control) bits. run_par_or_seq cuts only by whole blocks of 2^(top mask bit + 1). When the top qubit is in the mask, the buffer is one block and every worker but one sits idle. So I am adding run_groups_par_or_seq. It keeps plan_runner's cut when that gives at least one piece per worker. Otherwise a new GroupRuns regime, chosen by plan_group_runs, splits the runs of bases into about 4T pieces. deposit_zeros maps a run index to its base by inserting zero bits at the mask positions. Each group depends only on its own amplitudes, so the cut cannot change results.

Tests should pin down that the group runner visits every base with all mask bits clear exactly once. They should cover masks with many blocks, a few, and one (the top slot in the mask), and check the documented deposit_zeros example. New plan-table rows should show plan_group_runs falling back to Chunks when workers are fed and producing GroupRuns otherwise, including the length of the last piece. Gate-level tests still need to cover the checking order, the k = 1 diagonal case and the no-draw channel paths.